A datagram's age is meant to count from when it reached the daemon's socket, so that old pings cannot revive a pinger already declared Dead. But datagrams that queue up before the receive loop starts get no arrival time and look fresh. They should be aged from arrival.

Today the receive loop's constructor is the first place that turns on SO_TIMESTAMPNS. Datagrams that land in the socket's queue between the bind in PrepareNet and the loop's start get stamped only when they are taken. Their age then leaves out the time they sat in the queue. With kMaxDatagramAge at 1000 ms, a stale datagram can slip under the limit. The fix is to request the stamps in PrepareNet, right after the socket is created. A setsockopt failure there is ignored, because the loop still sets the option itself for sockets PrepareNet did not make, and it falls back to counting from the moment it takes a datagram. I keep the loop's call rather than moving it. The header comment of PrepareNet must say it now asks for stamps and ignores a failure.

The kernel seems to enable stamping a moment after the first socket requests it. So a test should set the option on its own socket and wait until a probe datagram comes back with its arrival time, not its read time. Only then can the age-limit test check that old queued datagrams are dropped and newer ones behind them are applied in order.